Numeric XML attributes such as ints and doubles should be read by one fixed set of rules: the whole text, "C"-style, whatever the process locale is, and the same rules the configuration getters now follow. Today they go through boost::lexical_cast, so attribute parsing can differ from config-store parsing. The observable contract must not change: an empty or missing attribute yields the default and false, and a non-empty one returns true.

GetConvertedAttribute reads the attribute text. If the text is empty it writes def and returns false. Otherwise it tries boost::conversion::try_lexical_convert into a temporary, copies the result into out only on success, and returns true. The config getters are moving to the shared number_text.h parsers, which follow strict "C" rules and ignore locale. Keeping lexical_cast here would leave XML attributes on different rules and keep this file tied to boost. I pass the parser in as a function pointer of type bool (*)(std::string_view, T&), and the two callers hand in ParseIntText and ParseDoubleText. I could have added an overload set keyed on T, but the explicit pointer keeps the template trivial and shows at each call site which rules apply.

This relies on one assumption I still need to confirm in number_text.h: that those parsers leave out untouched when they fail, because I drop the temporary and pass out straight in. If they do, the behaviour is unchanged: out is kept, the return is still true, and the parse result is ignored. Tests should cover four cases. An empty attribute gives def and false. A malformed value such as "12x" or " 5" keeps the prior out and returns true. An int outside the int range keeps out. "1.5" still parses when a comma-decimal global locale is set.